Ln, SquareRoot, ArcSine and ArcCosine currently report out-of-domain arguments however the C library and FPU happen to flag them. This means the error raised can differ between library implementations. The error kind should be fixed by the math instead: ln(0) gives a divide-by-zero error, ln of a negative gives an invalid-operation error, sqrt of a negative gives invalid-operation, and asin/acos outside [-1, 1] give invalid-operation. Results must be predictable across platforms.

Today each of these steps just forwards its argument to logl, sqrtl, asinl or acosl through Checked. The error comes from whatever flags the call leaves behind. The header comment says some special cases such as logl(0) and sqrtl(-1) raise their flags in MXCSR rather than the x87 status word. So the mapping to EInvalidOp or EDivByZero depends on which code path the library takes, and a different libm could turn ln(0) into an invalid-op, or raise nothing. I could try to make Checked inspect the result too, and the updated comment does mention infinite or NaN results. But a NaN result alone can't distinguish ln(-1) from ln(NaN). So I'm refusing domain errors explicitly before the call: Ln throws EDivByZero for x == 0 and EInvalidOp for x < 0, SquareRoot throws EInvalidOp for x < 0, and both arc functions throw EInvalidOp when x > 1 or x < -1.

Edge cases need care. Negative zero compares equal to zero, so ln(-0) must be divide-by-zero, and it is, because the zero test comes first. sqrt(-0) must not be rejected: it's -0 and `x < 0` is false there. NaN inputs fail every comparison and still fall through to Checked. The exact endpoints ±1 stay valid for asin/acos. I'll document the errors above each function and update the file comment. Tests should pin ln(+0) and ln(-0) to EDivByZero, ln(-1) and sqrt(-1) to EInvalidOp, sqrt(-0) returning -0, and asin/acos at ±1 succeeding but just beyond failing.